Two files compare a caption against a shown text in the same loose way: case and spacing are ignored, and so is a closing colon or full stop. One is the label accessibility code, the other the combo box code that decides whether a list is labelled by its caption label. Each keeps a private copy of this rule. The copies can drift apart, and then a label and its list would disagree about what counts as the same caption. One shared rule is wanted, behaving exactly as both copies do now.

The label code has a file-local `comparable` inside its anonymous namespace. It simplifies white space, chops any run of trailing colons and full stops (trimming after each chop), then case-folds. It decides whether a label is a value label, in `is_value_label`, and whether a label's own accessible text should be appended to what it shows. The combo box code holds an identical `comparableCaption` for matching a list's name with its caption label's name. Two copies of one rule invite drift. I'll move the body out of the anonymous namespace as `comparable_caption` and declare it in the label accessibility header next to `without_mnemonics` and `shown_label_text`, whose snake_case naming it follows. The combo box code can then call it, and both private copies go.

The behaviour must not change. The body moves over verbatim, so "Name:" and "name" still match, and a text made only of colons and dots still reduces to empty. The combo box check treats an empty caption as no match, and `is_value_label` rejects an empty shown text or a blank accessible name before comparing. A small unit test on `comparable_caption` should pin down the trailing-punctuation loop ("Time :." against "time"), case folding and inner spacing. Existing accessibility tests for value labels and labelled lists should pass unchanged.